When a kxctl job is interrupted, for example with Ctrl-C, while a request to the device is still outstanding, the program exits straight away. The device's late answer then lands on the line and reaches whatever program talks to the port next, which takes it for a stray reply. On interrupt, kxctl should wait until the outstanding request is answered or times out before it quits. A second interrupt should quit at once, without waiting.

At present, afterStep calls app.quit() as soon as job->Done() is true. An interrupt runs job->Interrupt() and then afterStep, so the process exits even when a request is still in flight on the line. The answer that comes back later is left for the next user of the port. I plan to hold the quit while line.Pending() reports an outstanding request, and record that state in a flag, settling. While settling, port events go to line.Handle rather than to the job, because the job has finished and should not react to them. Each event still passes through afterStep, which checks Pending again and quits once the request has been answered or has timed out. This assumes the timeout path is also driven by a port event or calls afterStep some other way, and I need to check that. If the timeout fires only inside the line without any callback, the loop could hang.

A port error while settling should not go to job->LineLost. Instead I tell the line it is lost and quit. A second signal while settling quits immediately, so a hung device can never trap the user. Tests should cover three cases: an interrupt with a pending request delays exit until the reply or the timeout arrives; a second interrupt exits at once; an error during settling exits cleanly.